The new sort, domain-sort and randomize actions write their sorted parts to intermediate temp files through ListWriter. When one of those files fails to open, the error says "output file", which is misleading. Each part is also synced to disk, which is wasted work for a file that is only merged later and never kept as it is. Intermediate files should report their own open error and skip the sync.

Today CreateTemp and CreateFile always raise "failed to open output file for writing" when OpenForWriting returns nothing. Finish always flushes, calls Sync, and then Close, raising "failed to write data" if either fails. The sync exists so that a result is on disk before it replaces anything. A sorted part that only feeds a merge never replaces anything, so the sync costs time and protects nothing. The new sort code wants to say "failed to open temp file for writing" for its parts. I could add separate temp-only methods, but a defaulted message argument on CreateTemp and CreateFile, and a defaulted sync flag on Finish, keep every existing caller's behaviour and wording exactly as it is.

CreateTemp has to pass the message through to CreateFile. Finish still has to flush and close, and Close failures still raise, even when sync is false. The header comments need to describe the parameter and not a fixed string. Tests should check that the default message is unchanged, that a custom message is raised when the open fails, and that Finish(false) skips Sync while still writing all the data and closing the file.